The F25 reader still lets malformed files through. Today it refuses a line with more than 40 fields, a line whose record number is not one number, a drop or temperature record that does not fit, and a configuration record given twice or beyond its layout. Other damage converts into wrong values with no word. A record number from 5000 to 7999 that no record has is read as a drop or history sample. A decimal comma or a stray item can shift fields in the serial, units or end records. Position records can disagree with the sensor records on the sensor count. A time-history sample can have the wrong number of items. A stray line of plain words is also not handled cleanly.

Every such edit should be refused, naming the file and its own line, or should convert exactly as before. A line of words only should be passed over with a warning.

At present the F25 reader matches each record number against its rule table. Any number the table does not name counts as a drop or a history sample. So a garbled number between 5000 and 7999 falls into data. Only some rules carry layouts: the temperature records, and the configuration records, which are also tracked in GivenOnce so a second copy is refused. The serial number record, the units record and the end record have no limit on their item count. A decimal comma there splits one field into two and moves every later field, so a unit code or the serial takes another field's text without any error.

I want every record counted against a layout. Records such as 5002, 5010 and 5011 get an AtMost fit with a message saying what they hold and why extra items harm the result. Any number from 5000 to 7999 that no rule names is no record, not a sample. For lines that are no record, I add a noRecord helper. It refuses the line if it holds a digit, since a digit means the record is probably garbled. It passes over a line of words only, with a warning. The refusal is not raised before the file shows a record of the format, because heldRefusal_ already keeps such a refusal until then. The warnings need the same care, so heldWarnings_ holds them until the first record appears. That way a file of another kind still gets refused as holding no F25 records, and does not fill up with warnings first.

The sensor count needs its own check. I record each 5020 and 5021 count with its line and text in PositionCounts, and count the sensor records from 5201 to 5218 that give a sensor, skipping "NA". SensorCountsAgree runs once, when the first test location opens, with countsJudged_ keeping it to a single run. It refuses a position record whose count differs from the sensor records. If there are no sensor records, it compares against the first position record instead. Time-history samples also need a check, done by sampleFits. Each sample must match the sensor count and the item count of the file's first sample, kept in sampleItems_. The Read comment has to say all of this.

Tests should take each sample F25 file and edit every field and record number: a comma, an item too many or too few, a changed digit. Each edit should either be refused naming its own line, or convert with every computed and carried value the same as before. A line of plain words should convert with a warning.